When a design file cannot be opened in the viewer, the error box always says "No such file or directory", even when the real cause is different. One example is a file sitting where a folder in the path should be. The message should give the system's actual reason, so users can tell what went wrong.

Today, when OpenDesignFile reports DesignOpenStatus::NotFound, ShowDesignViewer builds the error text from the path plus std::generic_category().message(ENOENT). That hard-codes "missing" for every failure that lands in NotFound. Suppose a path runs through a regular file, like notes.tap/inner.tap. The system reports "Not a directory" for it, but we still say the file does not exist. Another case is a folder on the way that cannot be entered, which is also not "missing".

I don't want to change how OpenDesignFile classifies things. Instead I'll ask the filesystem again at the point of reporting. Calling std::filesystem::symlink_status with an error_code gives the system's reason without following a final link. I skip the call for an empty path. If no error comes back, for example because the file appeared in between, I fall back to errc::no_such_file_or_directory. The test should cover both a plain missing file and a file standing in for a folder. In each case it should check that the box names the path and the expected reason, and that no viewer opens.